The target analysis misreads some recordings. For two-operator FM tones whose modulator's period is longer than the carrier's, the pitch finder often settles on the carrier's period. The result is a pitch that is too high, and the search then chases the wrong note. Key-off detection also gives up once the level falls far below the peak, so a note released straight into silence gets no key-off. The pitch should follow the true repeating period, and the hold should be found even when the release drops into near-silence. The loudness floor should also match the new level comparison.

Today `find_pitch` builds the cumulative-mean-normalised difference `c[lag]`. It takes the first lag whose value falls below `PITCH_DIP` (0.1) and slides down to the bottom of that dip. Only if nothing crosses 0.1 does it fall back to the global minimum under `PITCH_ACCEPT`. That absolute threshold is the trouble with FM. The carrier's own period can dip below 0.1 at a short lag, while the note's real period, set by the modulator, sits at a longer lag that is clearly more periodic. The first-dip rule never looks that far.

I want to choose relative to the best lag in the range instead. I take the lowest `c` between `PITCH_MIN_LAG` and `PITCH_MAX_LAG`, capped at `PITCH_ACCEPT`, and report no pitch unless it is strictly below that cap. Then I take the shortest lag that is a local minimum and lies within twice the lowest value, plus a small slack. Multiples of the true period are as periodic as the period itself, so "shortest near-best" still avoids octave-down errors. A lag that matches only the carrier is noticeably worse than the best and gets skipped. I prefer this to simply tuning `PITCH_DIP` down. Any fixed threshold sits well for some patches and badly for others, and a ratio to the best dip adapts to each recording. The slack keeps near-zero minima from making the window vanishingly narrow. The scan now checks both neighbours, so I need to confirm `c` is sized past `PITCH_MAX_LAG` before reading `c[lag + 1]` at the top lag. The interpolation that follows uses `c[best - 1]`, so `best` must never stay zero once a pitch is accepted. That deserves a check with a minimum right at the range edges.

Where the window starts also matters. At present it starts on the loudest frame, `reference_frame`. If the attack is still under way there, long lags look less periodic than short ones, which biases the choice back toward the carrier. Starting one `MATCH_FRAME` later avoids most of that.

In `find_key_off` the bend scan breaks as soon as `level[i + ENVELOPE_SPAN]` falls below `level[peak] - ENVELOPE_RANGE`. A steep release into silence pushes the look-ahead under that line before `i` reaches the knee, so the bend is never scored. Rather than stopping, I clamp every level to that floor up front. The release then shows as a drop onto a flat line and scores as a bend. Noise far below the peak also becomes flat, so it stops producing spurious bends.

`loudness_floor` is currently stored squared, because the old loudness term added it to a sum of squares. The loudness term elsewhere now adds the floor to each RMS before taking a log ratio, and the header comment now calls it an RMS. So here it becomes `loudest * LOUDNESS_FLOOR` unsquared. `spectrum_floor` keeps its squared form, since its use does not change.

Tests should pin down a synthetic FM tone whose modulator period is a multiple of the carrier's. The expected pitch is the longer period, not the carrier's. A plain periodic tone must still not drop an octave. Noise must still give 0. A note that sustains and then cuts to silence should yield a hold near the cut, with `released` set. A signal that decays only gradually should not gain a false key-off at the floor.